When the broker's https server answers with a redirect to a plain http address, the client should not follow it. This holds whether the request is a GET without a body or the login POST that carries the password. The connect should fail with an error that names the first URL and the target, and says the hop would leave TLS. Nothing should reach the http address. This is needed because a session that started over TLS must stay on TLS for every hop.

Redirects are followed hop by hop from perform_once, probably with our own checks on each Location. Transport failures are reported as "error sending request for url (first_url): …". Siblings of this work already refuse two kinds of hop. One is a 307 or 308 that would take a body to another origin. The other is a Location that is not http or https, such as mailto. Neither check stops a hop from https to http on a plain GET, and that downgrade is the gap. I could rely on curl's own protocol limits for redirects. That would probably give a generic curl message after the fact, so I would rather check the scheme of each Location before the next request goes out. Then the refusal reads "refused to follow a redirect from https to <target>: it would leave TLS" and fits the error format we already use.

For the test I cover two cases: a 302 on "/" for the GET path, and a 307 on "/api/auth/login" for the POST with its body. The http server on another port registers GET and POST handlers at "/landing" that would return a start page. So if the hop were followed, the connect could succeed and the test would catch it. The test pins the full error text, built from server.base_url() plus the requested path, and checks that the plain server logged no requests. One ordering detail matters. The 307 target is also another origin with a body, so the TLS check has to run before the cross-origin body check, or a different message would come out. I still need to check where that order is decided.